The JPEG fuzz target only exercises segment reading and EXIF orientation. The actual pixel decode is never run, so malformed files that get past the header checks but break during decoding go unnoticed. The harness should also call `DecodeJpeg` directly on the fuzz bytes, using a small cover size so each run stays quick, and check whatever picture comes back.

Right now `DecodeJpeg` sits inside the file's anonymous namespace, together with `CmykToRgb`, `Shared` and `LoadOrRaise`. That gives it internal linkage, so only code in this file can reach it. The fuzzer could go through `LoadJpeg` instead. That path reads a host file through `ReadWholeFile` and throws `ProgramError` on failure, which is the wrong shape for an in-memory fuzz buffer. The decoder already takes a `std::span<const uint8_t>` and returns `std::optional<Picture>`, so calling it directly is the natural fit.

I'll close the anonymous namespace just before `DecodeJpeg` so it gets external linkage. `Shared` and `LoadOrRaise` currently come after the decoder, so I'll move them above it. That keeps them internal, while `CmykToRgb` and the other earlier helpers stay private as they are. Their bodies don't change, and `LoadJpeg` should behave exactly as before.

`DecodeJpeg` also needs a declaration the fuzz harness can include, probably in the loader's header. That still needs a look. I should also check that nothing else in the enclosing namespace already defines a `DecodeJpeg`, which would now collide at link time.

The harness will call it with a 64 by 64 cover. The full header dimensions are still read and bounded, and the harness will pass any picture it gets to `CheckPicture`. The fuzzer itself pins down the key property: malformed input yields an empty optional instead of crashing. Existing loader tests should confirm that `LoadJpeg` still returns the same pictures and still raises on unreadable files.